The simulated HID device's configuration object is called a "spec" in its public accessor, constructor parameter, member and the bus's add/insert parameters, and callers read it through `Spec()`. It should be called a "description" everywhere, with callers using `Description()`, so the naming reads consistently across the simulation code, its helpers and its tests.

Right now `SimDevice` takes a `SimDeviceSpec spec`, stores it in `const SimDeviceSpec spec_`, and exposes it via `Spec()`. `SimBus::AddDevice` and `InsertDevice` also name their parameter `spec`. The type name `SimDeviceSpec` stays as it is. This is purely a rename of the accessor, the member, and the parameter names to "description". No behavior changes. The constructor still moves the value into the member and sizes `slotSize_` from the input caps' `byteLength`.

Because `Spec()` is public, every caller has to switch to `Description()`. The sim attachment reads `device_->Spec().caps`, and it probably is not the only caller, so I need to search the project for the rest. The friend `SimInterface` reads `spec_` directly for attributes, caps, button counts and `ioEventsFail`, and `HostOpen` checks `spec_.heldByOtherProgram`. Those uses follow the new member name. For consistency I'll also rename local variables in `VendorDeviceSpec` and in the test helpers `Held` and `QueriesFail`. No new test is needed; the existing suite compiling and passing unchanged is the check.